A sync push can carry an unbounded number of rows, and today each one costs work, an entry in the answer and probably a log line. A device or a malformed client that sends tens of thousands of rows, even empty objects, can make the server do a lot of work, return a huge reply and flood the log. I want a push bounded on three sides. Rows taken per table stop at a limit, and the rest stay pending on the device. Individual refusals in the answer are capped, with a count of the rest. The log gets a single summary line per push.

Right now the push handler walks every row of every table in the body. It answers each refused row with its own entry under `rejected`, and it seems to report each refusal through `ApiOptions::log`, which falls back to standard error. The body limit of 64 MiB is the only real ceiling. A body made of tiny objects like `{}` packs a very large number of rows into that space. Each one then becomes a per-row rejection, so the answer and the log both grow with the attack and not with real traffic.

I'm adding `maxRowsPerTable` to `ApiOptions`, defaulting to 1,000,000. The reasoning goes in its comment. Real rows are about 70 bytes or more, so a push within the body limit holds fewer than that. Devices send at most 10,000 logged rows of a table per push. The default therefore never cuts legitimate traffic, but it is configurable so a test can set it to 5. Rows past the limit are not refused as bad. They get one `rejected` entry with a null id and a reason saying how many rows are beyond the limit and still need to be sent, for example "3 lignes au-delà de la limite par envoi : elles restent à envoyer". The device then keeps them pending, and `synced_ids` lists only the ones taken.

Separately, individual refusals in the answer stop at 1000 per push. The remainder is folded into an entry under the pseudo-table `_` whose reason reads "N autres lignes refusées". Logging changes from per row to a single line per push that starts with "Lignes refusées" and carries the total count. I chose capping and summarizing over rejecting the whole request. That way a partly bad push still syncs its good rows, and the device learns exactly what stayed behind.

The test has two parts. The first builds a `ServiceApi` with a limit of 5 and pushes 8 clients. It checks that 5 ids come back synced and that there is exactly one null-id entry saying 3 rows remain to send. The second sets the limit back to 1,000,000 and pushes 20,001 empty products, all of which get refused. It checks for status 200, exactly 1000 product rejections, the `_` entry reporting 19001 others, and a log with one line holding the total 20001. The test needs `service_api.h` included, since it constructs `ServiceApi` directly.